When a user asks for several qualities of a video, publishing still places only the single converted file on the page, so visitors can't get an adaptive stream. Publishing should make the whole stream once, reuse it if the page's media folder already holds one for the same media, and copy it next to the page. The published player should then offer it, with conversion progress shown and a stop honoured. If the stream can't be made, the page should be left as it was and the user told why.

Right now the publish job header gives the job a converted file path and a preview server, but nothing for a multi-quality stream. A page therefore gets one file whatever qualities were requested. I'm adding one job method that takes the page path and a progress callback using ConversionProgress, which is why MediaConverter.h and <functional> come in. It first looks for an existing stream in that page's media folder. Failing that, it makes the stream once in the working folder. It returns an empty string on success or when no qualities were requested, and otherwise a reason the run can report. Returning a reason string rather than a bool lets the run show the user why it failed. The job remembers the stream folder and a mark of the source media. When UseMedia switches to different media, both must be cleared and the folder deleted.

Other work follows from this. The run calls the new method before MakeCode and skips print runs. CopyPageFiles copies the stream into the site unless SiteHoldsStream matches the mark, adds the stream script folder only for players that can't play streams themselves, and adds the server types whenever the request has a stream folder. Tests should check that a second page reuses the stream instead of remaking it, that a media change discards the old stream, and that a stop leaves the page untouched.